The snapshot writer and the snapshot counter currently live in the image registry's global state, and that registry is becoming caller-owned tables so that image loads on several threads can share it. Snapshots need their own home in the snapshot module, with a clear start and end. Tests should then be able to reset everything about snapshots (writer, counter and folder override) in one step.

Right now the image code keeps the snapshot writer and counter in its ImageState next to the codec table and the image list. registerSnapshotWriter installs the writer, and writeSnapshot returns -1 when there is none. The image side is dropping that global entirely: codecs go into an ImageCodecs the caller owns, and lists belong to the caller. So the snapshot pieces have to move. The snapshot module already keeps a global for its name buffer and folder override, so I'll widen that struct into a SnapshotState holding the writer and counter too, rather than pass snapshot state around as the image code now does.

snapshotSetup stores the writer, starts the counter at 1 and logs that it is registering. snapshotShutdown resets the whole struct, so the folder override is cleared along with the rest. Without a writer, writeSnapshot returns kErrNotStarted and leaves the counter alone. Every caller of the old registration call needs a look, and the tests switch to setup and shutdown. They should pin down that the writer's status is passed on, that names follow the counter, and that teardown leaves no folder or writer behind.